The model types still carry legacy names: `CProject`, `CPictureList`, `_TaskInfo`, `_PictureInfo`, `CProfileList`, `_ProfileInfo`. They live in headers named `project.h` and `picture_list.h`. The C prefix and leading underscore are out of step with the rest of the codebase, and the underscore-capital form is reserved in C++. The project is moving to plain descriptive names. This report test file has to follow along so it keeps compiling and keeps checking the same behaviour under the new names.

This test file builds projects and picture lists directly. The `ProjectWithTasks` helper makes a `CProject`, calls `NewProject`, copies the root `_TaskInfo` out of `Records()`, renames it and adds tasks. The `RefreshReport` tests fill a `CPictureList` with `_PictureInfo` values from `MakePicture`. The report source now takes `const ProjectRecords&` and `const PictureRecordList&` and includes `model/project_records.h` and `model/picture_record_list.h`. The search and sort tests have moved to `PictureRecord`, `ProfileRecord` and `ProfileList`. So this file names types and headers that no longer exist, and it will stop building until it follows.

The fix is a straight rename. I swap the two includes, and I switch `CProject` to `ProjectRecords`, `_TaskInfo` to `TaskRecord`, `CPictureList` to `PictureRecordList` and `_PictureInfo` to `PictureRecord`. I leave every call alone: `NewProject`, `UpdateTask`, `AddTask`, `Append`, `CreateProjectFile`, and the field writes to `name`, `id` and `size`. No behaviour should shift. A typedef or alias keeping the old names would be less churn, but it would also keep the reserved `_`-capital identifiers alive, which defeats the point. The other tests rename outright, so I follow them.

The assertions themselves must stay as they are. The first `RefreshReport` test counts and sums only pictures not marked removed. The second appends 3000 pictures of 2'000'000'000 bytes each and checks that the total goes past 32 bits and that the creation time is formatted. Those are what pin the behaviour. The `MakePicture` fixture probably already returns the new record type, but that needs a look. I also still need to search the tree for any remaining `CProject` or `_PictureInfo` users before calling this complete.